The test file for the flat analemma checks defines its own helpers for drawing one glyph at a point and for finding that glyph's segments inside a Run's line list. Other test files need the same check, and today each of them would have to copy the helpers. The helpers should live in one shared place so every test uses the same glyph matching.

This test file defines glyphAt and contains itself. glyphAt sets up a fresh daZire, points the plot factory at it, draws the glyph at x, y with 90 and 0, and returns the LineRecords. contains slides the glyph's records along the full list. It matches only when every segment agrees in order, each endpoint is within tol, and the colours are equal. Those helpers have nothing to do with the analemma, and another test that checks glyphs would have to copy them. I'm moving both, unchanged, into a glyphrecords namespace in the shared header that already holds the almanac reference theory. I'm not giving them a header of their own; that header already serves as the tests' common support. It now needs to include plot/Plot.h and cstdlib.

In this file I replace the definitions with using-declarations for glyphrecords::contains and glyphrecords::glyphAt. FlatZodiacGlyphs and the other callers then keep their calls as they are. No test logic changes. The only things to check are that the tests still build and pass, and that the header still compiles on its own now that it depends on Plot.h.